If a segment download thread in CHttpDownload::Download throws, the exception leaves the thread function uncaught, and the process is terminated. One bad segment should not crash the whole updater. The error should be reported, and the download should carry on or fail cleanly instead.

Right now Download starts one std::thread per segment. Each thread runs CHttpDownload::SegmentThread directly, with the segment and attempt passed by std::ref. The surrounding try only catches std::system_error from thread creation. It does nothing for exceptions thrown inside a running thread. An exception that escapes a std::thread function calls std::terminate. So a throw from SegmentThread, say bad_alloc or a parse error, kills the process.

I'll wrap each thread body in a lambda that calls SegmentThread(segment, *attempt) inside a try/catch on std::exception. The catch reports the error through http::PrintLine, as the existing handler does, though with an "Exception: " prefix rather than the existing " exception = ". The lambda captures segment and attempt by reference, which matches the old std::ref semantics. Both outlive the threads, probably because they are joined before Download returns, though that still needs a look. The segment that failed is then left for the watchdog and the rest of the download logic to treat as unfinished. I also plan a catch around Download in Downloader::Run that maps an exception to -1, so failures on the calling thread are contained too. A test could make SegmentThread throw and check that the process survives and Download returns normally.